When opening a data source fails, the error text shown to the user can still contain the password. Only the exact value handed to the driver is masked today. For ODBC that value is wrapped in braces, so a driver message that echoes the password as typed shows it in clear. Both forms should appear as "***".

On a failed db.open() the code builds the message from driverText(db.lastError()) and replaces db.password() with "***". For ODBC, though, setPassword receives odbcValue(secret), the braced form. A driver that quotes the password unbraced therefore slips past the replace. The fix is to mask both the value the driver received and the value as the user wrote it. That means the resolved secret has to be computed before the non-SQLite branch, so it is still in scope at the error path. The comment about the address login belongs with it.

I mask db.password() first and then secret. When the braced form occurs, masking it removes the raw value inside it, so nothing is left half-masked. For the other non-SQLite dialects the two values are equal and the second replace does nothing. Empty values are skipped, as before. A test should make an ODBC open fail with a driver message that contains the raw password and check that it reads "***". Another should cover the braced form.